When a table can't be found, or is found more than once, in the original-layout load image, the error message always says "is". So a plural table name reads badly: "the button images is not in the load image". The verb should agree with the table name in both the not-found and not-unique messages.

Places::Pick builds its complaint from kTableNames indexed by table_. It joins "the ", the name, and a fixed " is not in the load image" when nothing passed, or " is not unique" when several places passed. Some table names are plural, such as "button images", so the text comes out ungrammatical. The simplest fix that fits the names in use is to choose " are" when the name ends in 's' and " is" otherwise. I use that one word in both branches. A per-table plural flag beside kTableNames would also work, but it is more machinery than this needs. I'll note that the heuristic would misfire on a singular name ending in 's'. None of the names in the test expectations I'm aware of do, including "contents palette", "arrow cursor" and "button images", but the full kTableNames list still needs a look. The rest of each message stays as it is: the close-place count, firstRejection_ and the hex offsets.

The damage test that expects "the button images is not in the load image" has to change to "are". The singular cases, like the palette and arrow cursor, should keep "is", which pins down both sides of the choice.